The test TheRescueNeverWaitsAndLeavesTheSharedPipeAlone fails on systems where a process may not follow its child's system calls. This also happens when the test binary itself runs under a tracer or debugger. In that case the child ends with status 3, and the test reports "standard output turned non-blocking" and a bad status, even though nothing is wrong with the rescue. The test should be skipped there with a clear message instead of failing.

Today the test calls bfnFlagsUnveraendert(pid, aiRohr[1], &iStatus) and feeds its result straight into EXPECT_TRUE. Right after, it checks that the child exited with 0, and if not, prints either "the rescue waited" for SIGALRM or the raw status. The comment already says that a child that cannot be followed ends with status 3. So on a system that forbids tracing, or when the test itself runs under a tracer, both expectations fail, the first with a message that blames the rescue. That misleads anyone reading the failure.

I will store the helper's result in a local variable first, then look at iStatus. If the child exited normally with status 3, I close both pipe ends and call GTEST_SKIP with a message saying the system lets no process follow its child's system calls. Only otherwise do I run the two existing expectations. The close calls matter because GTEST_SKIP returns from the test body, and without them the pipe descriptors would leak.

The skip has to come before EXPECT_TRUE, because once an expectation has failed, a later skip does not undo the failure. The check should be limited to WIFEXITED with exit code 3, so a SIGALRM from a rescue that waits still fails the test. I also update the comment to list both causes and to say that the test is skipped.